The app tests have no way to start Quillon with chosen preferences, or with particular map files sitting next to the program. So nothing can be tested that depends on stored settings or on which maps are installed. The sandbox needs to offer both.

Today the sandbox gives each test its own home, config folder, environment and network namespace. Tests always launch the real ProgramPath binary. What the program reads from its settings store, and what it finds in a Maps folder beside its executable, come from whatever is already there. I want a test to be able to set both before the program starts. I'll add WriteSettings, which takes raw ini bytes. On this platform QSettings' native format is an ini file under the config folder, at Corvane/Quillon.conf. Writing the bytes directly is simpler than driving QSettings from the test thread. Callers can also spot a failed or short write, because it returns false.

The maps are found relative to the binary, so I can't just point the sandbox at another folder. Instead, CopyProgram copies the program into a program/bin folder under the sandbox home, with a Maps subfolder holding the given files. It clears the old copy first, so maps left from an earlier call don't leak into the next one. A failed copy or write gives an empty path. The fixture's StartInstance and StartInTray need a Program parameter that defaults to ProgramPath.